The ribbon cannot be customized. Users cannot reorder its buttons, and there is no quick access toolbar to keep favourite commands within one click. The ribbon should offer a Customize entry and an Options command. Both should open an options sheet with a page for the ribbon and a page for the quick access toolbar. Users should also be able to add a command to the quick access toolbar, or take it off, straight from the ribbon. Changes should apply at once, survive a restart, and follow the usual enabled/disabled state of each command.

Today the main window builds the RibbonBar, routes CommandTriggered to RunCommand, and keeps a handlers_ map keyed by command id. LogReport, the language commands and the rest go through that map. Nothing stores a ribbon layout, so the window cannot show the user's arrangement or keep it between sessions. The ribbon side is gaining ApplyCustomization, a quick access row and the signals CustomizeRequested and QuickAccessToggled. The window has to own the layout and react to those signals.

I will keep a RibbonCustomization member, ribbonLayout_. At construction it is loaded from options_.Settings with LoadRibbonCustomization and handed to the ribbon before anything else uses it. Every change goes through one private SetRibbonLayout. That function calls Mend on the incoming layout, stores it, saves it to settings, applies it to the ribbon and then calls RefreshCommands. The refresh matters because the ribbon now sets the enabled state of quick access buttons from states_ in ApplyStates, so new buttons need a fresh pass. I prefer one funnel to having the dialog and the toggle each save and apply on their own: Mend, which probably drops unknown or duplicate ids, then always runs, and the settings can never drift from what is on screen.

ShowOptionsDialog(int page) opens a RibbonOptionsDialog seeded with the current layout. It commits only on Accepted, so Cancel leaves everything alone. The new cmd::Options handler opens it on the ribbon page. CustomizeRequested connects straight to it, so the ribbon picks the page. The QuickAccessToggled slot copies the layout and looks for the command in QuickAccess. It removes the command if present and appends it at the end otherwise, then goes through SetRibbonLayout. Working on a copy keeps ribbonLayout_ unchanged until the mended version is stored. The header needs ShowOptionsDialog, a RibbonLayout() accessor for tests, and the new includes.

A test should check three things. Toggling the same command twice brings QuickAccess back to its earlier contents. A cancelled dialog changes neither settings nor ribbon. A layout saved and reloaded through the settings gives the same ButtonOrder and QuickAccess after Mend.